The test JPEG writer always emits a JFIF header and can never emit an Adobe APP14 marker. Because of this, the decoder's handling of colour markers can't be tested. Three-component files that store RGB should decode as RGB, not YCbCr. Which one applies depends on JFIF, the Adobe transform, or 'R','G','B' component ids. Tests need files that mix these signals, including an Adobe segment cut short before its transform byte.

Today WriteJpeg puts out SOI and then a fixed 16-byte APP0 JFIF segment with no way to leave it out. The decoder is about to decide RGB versus YCbCr from three signals. A JFIF header forces YCbCr. An Adobe marker's transform byte of 0 means no transform. With neither marker, component ids 'R','G','B' mean RGB. To cover every combination the writer has to make files without JFIF, with an Adobe marker, or with both. I'll gate the JFIF segment on a jfif option that defaults to true, so existing tests still get the same bytes. An adobeTransform of -1 or of 0 and above controls APP14.

The Adobe payload is "Adobe", the version 100, two zero flag words, then the transform byte, 12 bytes in all. The decoder only reads the transform when the payload is at least 12 bytes. So an adobeCut option drops the last byte, and the decoder has to ignore it and fall back on the component ids. The segment length is 2 plus the payload size. The test should go through marker presence, transform values 0, 1 and 2, truncation, and both id styles, for every sampling and for sequential and progressive. It should check that flat blocks decode to the exact RGB, or to the expected YCbCr conversion.